The report panes are sluggish to fill when a backlink list is large. The keyphrase pane is the worst: it looks up the same keyphrases and urls case-insensitively several times over before it adds a single row. The page, page-details and overview-details panes, and the grid that holds the rows, do similar repeated or per-row work. I want these panes to fill noticeably faster on big lists. The rows, the counts, the case-insensitive grouping and the order of tied rows after sorting must stay exactly as they are now.

FillKeyphrasePane calls FirstUrlOccurrences(list) to get a per-record flag saying whether that record's url is new. It then walks the list. For each new url it puts the record into a case-insensitive urlOwner map, and for each record with anchor text it puts the record into a groups map keyed by that text. It also keeps an order vector of each keyphrase's first record. The row loop then goes back to both maps with groups.at and urlOwner.at. It compares the owner's anchor text with EqualsIgnoreCase so it can take off the one new url that is the first record's own.

The count is right, but every string is hashed and compared case-insensitively several times. Each url is hashed inside FirstUrlOccurrences, hashed again when it goes into urlOwner, and hashed again per row. Each anchor text is hashed on every record and again per row. On a large list this repeated hashing is what makes the pane slow.

My plan is a small case-insensitive interning index. It hands each distinct string a dense integer id in order of first appearance, and Insert returns the id together with a flag saying whether the string is new. Then each url and each keyphrase is hashed exactly once per record. The groups can live in a plain vector indexed by keyphrase id, recording the first record, the id of that record's url, and the count of new urls. To replace the owner lookup, I push the current record's keyphrase id, or -1 when its anchor text is empty, each time a url turns out to be new. Indexed by url id, that vector says which keyphrase the url was new under. This relies on url ids being handed out sequentially from zero, one per new url, so the push_back position matches the id; I have to make the index guarantee that. Checking whether a group's own url was counted then becomes an integer comparison. I could keep the maps and only drop the second-pass lookups, but FirstUrlOccurrences would still hash every url separately, so I would rather stop using it here.

Order has to hold as well. Group ids are assigned in order of first appearance, which is the same order the old order vector held. SortDescending is a stable sort, so rows with equal counts keep that order. The displayed keyphrase is still the first record's spelling, even when later records differ in case. A record without anchor text still registers its url, and if the url is new there it maps to -1, which never equals a group index. That covers the case where a keyphrase's first url was first seen in a record without a keyphrase, or under a different keyphrase: that url was never counted in this group's newUrls, so nothing is subtracted. I am less sure about empty urls. They are now interned like any other string, and I still need to check how FirstUrlOccurrences treated them so the counts do not shift.

The same index fits the page pane, where it gives per-page counts in a vector, and the two details panes, which only need its insert-and-test behaviour. It is worth passing list.size() as a capacity hint for the url index. ReportGrid can also store its cells in one flat vector instead of a vector per row, so AddRow stops allocating per row and the sort moves whole row slices. Once that is done I should check whether FirstUrlOccurrences and the hash and equality functors still have any callers.

Tests should fix the keyphrase counts for the following: mixed-case repeats of a keyphrase; a keyphrase whose first url was first seen under another keyphrase; a url first seen on a record without anchor text; and repeated urls in different case. They should also check that rows with equal counts keep their first-appearance order, and compare the pane output against the current code on the same lists.